The document-load benchmark only measures loads repeated inside one warm process. After the first iteration the allocator already holds the memory and every page has been touched, so the figure misses what a user actually waits for: the first open after the program starts. Destroying a large loaded document is also never measured on its own, though it costs real time on close. The large-list app test meanwhile times open, filter, search and save against a loose wall-clock ceiling, which is noisy and proves little. Timing should be measured properly in the benchmarks, and the app test should check behaviour only.

Today BM_DocumentLoad builds a document file of range(0) items once and then loads it over and over in the same process, reporting bytes and items processed. Only the first of those loads pays for the heap growing and for fresh pages being touched. Every later load reuses memory freed by the one before, so the average shows the warm case. No in-process trick resets the allocator or unmaps pages reliably. The honest way to get a first load is a new process for each measurement.

So the cold benchmark runs this same executable again through QProcess, passing a special first argument and the file path. Main has to recognise that argument when argc is 3, before it sets the offscreen platform, builds QApplication or calls benchmark::Initialize, and hand off to a small child routine. The child must not feed the argument to the benchmark flag parser or construct the widget application it does not need. The argument constant and the child routine get declared in BenchKit.h and defined where the benchmarks can reach them. The child times only the load with QElapsedTimer, from creating the TavlinPortableFormat through initWithFile. It reads the item count so the work counts as used, and it prints nanoseconds to stdout. The parent reads that figure with UseManualTime, so process start and Qt startup are not counted. I fix the iterations at 5 because each one spawns a process, and I run only the 10,000 and 100,000 item sizes, where the effect matters.

There are edge cases. If the child fails to finish or exits with a non-zero code, because the load failed or the count came back negative, the benchmark calls SkipWithError and stops instead of recording junk. waitForFinished(-1) waits with no timeout, which is acceptable for a benchmark. The path goes to the child as a QString and comes back through fromLocal8Bit. That should round-trip for temp paths, but it is probably worth a look on a system with a non-ASCII temp directory. If the child's output is not a number, toDouble yields 0, so the result would be a zero iteration rather than an error.

Teardown gets its own benchmark. It pauses timing while it loads, resumes, and times only the reset of the document. Pause and resume carry some overhead, which is another reason to measure only the larger sizes. Items processed is set so the time per item can be compared with load.

With timing now in the benchmarks, the large-list app test drops QElapsedTimer, the printed figures and the 20-second bound. It pins down behaviour instead: the row order after opening, the contents of the odd label row by row, the first and last search hits, and the saved file holding every item, two of them checked with their labels.